The list-file reader takes a fixed number of fields per record and ignores line breaks. So one line with a missing or extra field, or an unclosed quote, shifts every record after it. I want each line read as one record, so that a single damaged line stays contained.

Right now `NextRecord` calls the public `NextField` exactly `fieldCount` times. `NextField` treats a comma or a line end the same way, as the end of a field. A quoted field runs to the next quotation mark anywhere in the text, or to the end of the text if there is none. So a short line takes its missing fields from the next line, and a stray quote can swallow several lines. From that point on, every record is misaligned.

My plan is to make `NextField` line-aware and private. It will return false at a line end, and it will stop both quoted and unquoted scans at that line end. `NextRecord` then reads fields until the line ends. It keeps only the first `fieldCount` fields and pads any missing ones with `resize`. After that it consumes one CR, LF or CRLF.

I'm not keeping the counting loop with a guard, because alignment has to come from the line itself. Any outside callers of `NextField` still need a look, since it stops being public.

Tests should cover:
- a short line that is padded with empty fields
- a long line whose extra fields are dropped
- the record after a bad line, which must stay intact
- quoted commas
- an unclosed quote, which must stop at the line end
- CRLF line endings